Removing or preparing a worktree still trusts the repository too much. Adding the worktrees folder to the exclude file can write outside the repository's git folder when its info folder or exclude file is a link. Removing a worktree also runs the project's teardown program even when the user has not trusted the repository. Both should stop, with a clear error.

Right now exclude_worktrees_folder resolves the common git dir, creates its info folder with create_folders, and then reads and rewrites info/exclude. Nothing checks where those paths really lead, so a repository that ships info or exclude as a link would have our line written elsewhere. I'll call require_beneath(common, exclude) before create_folders, so we never create folders through a link, and again after it, because the folder that now exists is what we will write through. I'll catch runtime_error and rethrow it as a CommandError that says the worktrees folder could not be added to the exclude file, so the page gets a readable message.

The worktree removal path runs file.teardown whenever it is non-empty and the folder exists, with no trust gate. Setup and checks now go through project_commands_refusal, so teardown should too. I'll call it with "teardown" before reading the branch and throw its refusal. That throw sits inside an existing try, and I still need to look at whether that catch reports the refusal or swallows it while removal goes on. Tests should check that an untrusted repository with a teardown program leaves no marker and a trusted one does. They should also check that an info folder linked outside the common dir gives the error and the outside file stays untouched.